A transform block loaded from a file does not yet prove that saving it gives back the same bytes. Fields without a getter could be dropped or misplaced unnoticed. We want loading and then saving to reproduce the block byte for byte, so nothing read is lost.

The KnownFieldsComeBack test loads a block from k.QVB and checks only the fields it can reach: ReservedFlag, the log palette from GetLogPalette, and the base color from GetBaseColor. Any field read from the file that has no getter is never checked, so a load or save that drops it, or writes it to the wrong offset, passes. The strongest check that needs no new accessors is a round trip. I call SaveToFile to a second file, read both files back whole with ReadAll, and compare them.

First I assert that the sizes are equal, so a truncated or padded save fails clearly. Then I compare with FirstDifference and expect it to return the full length. If it fails, the message names the first differing byte, which helps more than a plain equality of vectors. I do the round trip before the SetLightPos calls that come later, so the saved state is exactly what was loaded. If this fails, SaveToFile probably needs to write back every field it reads, even ones it does not interpret, and that still needs a look.